Opening a very large text file, or pasting a huge clipboard text, into the text editor can run out of memory partway through. That leaves the text control half filled and the editor in a broken state. The editor should instead refuse such a text whole, before the current document is touched, and say why. The current document then stays intact and usable.

Today LoadFromFile reads the file, splits or keeps the RTF bytes, and then calls Clear() and fills the document. Paste1Click calls paste() directly. If the memory gives out while the QTextDocument is growing, the control cannot be rolled back: the old text is already gone and the new one is partial. Catching the failure afterwards cannot fix that, so the check has to come first. I'll add a static helper on TZVRichEdit, declared in this header, that estimates the need from the character and paragraph counts. The estimate is 12 bytes per character, 1024 per paragraph for a block with its layout, and 32 MB of headroom. It compares that with AvailableMemoryBytes() and reports both figures in Error. It is static so that the paste handler can call it with the clipboard text before the editor changes.

LoadFromFile checks after decoding and before Clear(). For RTF it takes the byte count and counts newlines plus one as paragraphs; for plain text it sums the line lengths plus one for each line. Paste throws std::bad_alloc so that the command layer reports it, and ReadDocumentFile restores the PlainText mode before rethrowing. A low-memory test should check that a refused open or paste leaves the document and its state unchanged.